When someone widens a column in the message browse list or the person list, the width is lost. Closing the list and opening it again brings back the built-in widths. Restarting the program does the same. The person then has to drag the column edges again every time. Widths the person set should stay the same when the view changes, when the list is closed and reopened, and across a restart through the settings store. Columns that stretch to fill the window should keep following the window's size. Widths that another program saved for its own lists must not be overwritten.

Today BrowseWindow::showList calls PagedListModel::applyWidths whenever the column set changes. PersonBrowseWindow::reload does the same the first time it fills the model. Both throw away whatever the person dragged. Nothing records a header resize, so closing the window forgets the widths, and a restart forgets them too. The word list and the tasks window hard-code their widths with setColumnWidth and have the same problem.

My plan is a small per-list memory of widths, held in the configuration store next to the existing ListCol data. Each list gets a slot, and each slot holds up to ten column widths. A separate helper attaches to a QHeaderView. Given a slot, it runs the built-in width routine first and then lays any remembered widths over the top. It also records later resizes of that header back into the slot. I want this instead of extending ListCol. ListCol's slots are shaped around the old list columns and their string slots, and the existing WindowLayout test insists that ListCol takes only those columns. Wrapping the old applyWidths call as a fallback keeps the built-in widths for anything never touched. It also keeps stretch modes as they are, so column 0 of the message browse still stretches instead of being pinned to a stored number.

There are some edge cases. A width of zero means "not remembered". Widths that are absurdly large or absent should be dropped. So should column indexes past the tenth and slots past the twentieth, so that bad values cannot grow the store. The store is shared with another program. Saving therefore has to read the record back and change only our entries, and it should not write a record in which none of its slots changed. In the browse window the slot depends on the kind of list: mail messages, newsgroup messages or forum messages. Otherwise a forum's widths would be applied to mail. Switching views with the same columns should not reapply anything, so the existing sameColumns guard stays.

Loading and resetting need to be wired in too. Startup loads the new widths with the other settings. The version upgrade resets them and saves them alongside ListCol. KonfigFrameSettings::saveWindowState saves them with the positions and reports failure if that save fails. The word list and the tasks window also attach to the memory with their own slots.

The browse test should open the message browse and widen column 1 with resizeSection, as a drag would. It should set column 3 to a fixed size. It should switch to ViewBySender and check that the width holds. It should widen the person list's first column, then close everything and reopen. Both widths should come back, the first message column should still be Stretch, and the person width should survive a tab change. Finally it should save the window state, store a different width in memory, and load again. The load should bring back the saved width rather than the unsaved one, and the mail slot, which was never touched, should read zero.